The area list's tests open and close the list by calling the editor window's key handler directly. That skips how a real key press travels, so nothing checks that the editor's keys stay out of the area list. While the list is the active window, an arrow key should move along its table. It should not nudge the selected area the way the editor would. The tests should press keys the way a user does, and should show that Left and Right in the list leave the areas unchanged.

Today the area list fixture opens the list by calling window.handleKey(Qt::Key_F3), and the first test closes it the same way. That call goes straight into the handler. It never takes the path a real key takes, so it cannot show which window a key lands in. The window is moving to a command table, in which keys, menu entries and tool-strip buttons all give commands through commands(). Other tests are moving to a shared pressKey helper from support/window_keys.h, and the shutdown test now shows the next window before pressing F3. I want this test file to use the same helper so it exercises the real key route.

There is a second concern. Now that keys reach commands through the editor, I have to make sure the editor's arrow keys do not take over while the list is active. Left and Right in the editor probably nudge the selected area. In the list they belong to the table view. In KeysAndButtonsReorderAndDelete, after choosing row 2, I make the list the active window with QApplication::setActiveWindow and press Left and Right through the test's own press. Then I check that areas() is still door, tower, roof. The existing Ctrl+Up, Ctrl+Down and Delete checks carry on after that, and the row still follows its area.

I only swap the F3 presses and add this check. The exact behaviour of pressKey when the window is not shown still needs a look. That is probably why the shutdown test shows the next window first. The fixture's window must be visible too, or F3 may not reach it.